There are two problems in the exFAT handling. First, when a folder's listing is read, the cache line read around each folder cluster also pulls in nearby file data, and a later save reads that data again in its own plan. Second, wiping a deleted or lost exFAT folder whose entries point back to a folder above it can loop forever. Listing should read each place once, and folder wipes should not recurse into ancestors.

Today TExFATVolumeItem::addChildren calls parser->parse on the visitor with nothing around it, so each folder cluster is read through the cached disk along with its whole line. A folder's clusters sit among its files' data, and a save reads those files in its own plan, so the same bytes come off the disk twice. The FAT and NTFS items now hold a TReadsOnceScope around their folder reads. For consistency I'll do the same in exFAT: a scope block around the parse only, so reading the result and logging an incomplete listing stay as they are. That keeps the scope from leaking into later reads.

The wipe path calls addChildren(0, 0) when there are no children yet, then walks the children. A damaged or lost folder whose entry points back at an ancestor would then be listed and wiped inside itself without end. I'll call the shared ListFolder(this) from the tree-walk code instead, which probably skips listing a folder that repeats one above it. Whether it also keeps the hasChildren shortcut still needs a look. Tests should cover two cases: a folder cycle in a wipe ends, and a listing reads each folder cluster without a surrounding cache line.